Saving a change against PostgreSQL costs an extra round trip per row. The lookups of stored reference rows that validate a change are sent as their own query before the row is written. They should ride along with the next read, such as the sibling read for numbered rows. The refusal order and messages must stay exactly as they are.

Today CheckStoredValues runs everything in one go. The pure field checks come first. Then Lookups::Ask sends one Query for all the reference lookups and parses the results into found_. Then the lookup-dependent refusals are judged. That is one blocking round trip per change. After it, InsertRow for a numbered key does LockParent and ReadSiblings, which costs another. I want the lookups queued through Connection::ReadAhead so the pipeline carries them with the next statement. The judging waits until a verdict closure is called. So I keep CheckStoredValues and add AskStoredValues in the header, returning a std::function<void()>. The early checks still throw at once. Found() lazily reads the answer the first time it is consulted.

WriteRows must call the verdict before ModifyRow and RemoveRow. InsertRow calls it at once when there is no numbered key. Otherwise it calls it after ReadSiblings and before the duplicate refusal, so the "not registered" refusals still come before the sibling-based ones. A change with no lookups must not ask at all. Outside a transaction, or on SQLite, the read runs at once. Tests should pin the order of the first refusal, and the single round trip on PostgreSQL.